When the flash tool runs with --json, standard output today starts with the human verdict line ("Process Done!! [ 0s ]") and only then the JSON record, so a script cannot parse standard output as one record. With --json, standard output should carry the record alone, and the verdict line should go to standard error. The record should lead with a version number and carry the image name exactly as given, non-ASCII characters included. "Device lost!!" should also appear on standard output, where the other verdicts such as "Process Error!!" already appear, instead of on standard error.

The end-to-end test for non-ASCII names runs the exe with --simulate 1, --json, --trace and an image whose name holds UTF-8 letters. Today it expects standard output to open with "Process Done!! [ 0s ]", a newline, then a record starting with "result":"done" and holding "bytes":10000, and it expects standard error to be empty because there is no console and so no progress line. That layout is what I am changing: anyone piping --json output into a parser has to strip a text line first. I want standard output to match a record that begins with "record_version":1, then "result":"done", and later holds an "image" value ending in the non-ASCII file name followed by "bytes":10000. The verdict line moves to standard error, and with no console it should be the only thing there.

Start now holds for the device's idle report, up to 1.5 s. So the verdict's seconds may read 0 or 1, and the standard-error match has to allow either, not pin 0s. For the same reason the trace no longer has to begin with our outgoing 1025-byte report: idle reports Start waited for may come first. The trace pattern should find an outgoing line ("> 00" and 2048 hex digits) at the start of any line, not only at the very start of the file. The check that standard output holds no carriage return stays, since the JSON and texts are to be byte-identical on every system.

In the refusal table, the drop-after=3 simulation exits with 5. Until now its "Device lost!!" sat in the standard-error column, while "Process Error!!" for the bad channel sits in the standard-output column. Device loss is a verdict like the others, so it belongs on standard output too. I only move that entry's text from one column to the other and leave its exit code unchanged.

The idle-report wait affects other tests as well. The window tests drain the queue on a fake clock, so their RunUntil must advance the clock while the engine waits and then call CheckTimers. The harness deadline becomes a hang guard rather than a speed limit.